The write filter for block I/O (writes only, to device mapper or to a watched SCSI disk) is written out twice. The fentry probe applies it, and then the shared handler applies it again with slower reads. Both probes should share one definition of which bios matter, each checking it once.

Right now monitor_submit_bio drops reads and flushes, looks at the disk's open operation, and keeps only device-mapper disks or SCSI disks that disk_watched_seq reports for disk->diskseq. Then on_submit_bio runs the same checks again through BPF_CORE_READ, disk_open_fn and disk_watched. So the fentry path reads everything twice, and the two copies of the rule can drift apart. kprobe_submit_bio depends entirely on the copy inside on_submit_bio. I want the rule in one inline helper that takes opf, open, disk and seq as values, with each probe supplying them its own cheapest way. fentry can dereference the fields directly. The kprobe uses CORE reads and bails on non-writes before it reads the disk at all.

on_submit_bio then keeps only the queued-flag and followed-target checks. disk_watched loses its last users and can go, though I still need to check that nothing else calls it. The kprobe tests the write bit twice, once early to skip reads and once in the helper, which is harmless. Tests should cover both attach modes with reads, flushes, writes to unwatched SCSI, watched SCSI and device mapper. They should confirm that only the last two reach on_submit_bio.